Many condition and group tests build their group fixtures by hand. Each one declares a GroupRecord, sets its name, count and members field by field, and then reuses that same record for the next group. The setup is long and repeated across several test files, and it is easy to get wrong: a record reused with new members can keep a stale count. I want each test to build a named group with the members it needs in a single readable expression, with count always matching the members. The tests should keep checking exactly what they check today.

Right now the groups tests fill a `GroupRecord` one field at a time. Some set `count = 1` and never touch `members`. Others set `count = 2` and `members = {3, 4}` and then just change `name` between `AddGroup` calls. The same pattern shows up in the condition text tests, the conf page fixture and the group row drawing test. The drawing test is a little different: it counts up `g.count` while it writes each member. `ConditionSetTest` already has an `AddGroup` that builds the record properly from a name and a member vector, setting `count` from the vector's size and casting each member to `std::uint8_t`.

The clearest problem is in `MembershipAndSwap`. Record `a` starts with `count = 2` and `members = {0, 5}`. The test then assigns `members = {12}` and later `{33}` but leaves `count` at 2. So the rejection of house 12 and the acceptance of point 33 are tested with a record whose count says two members while only one was meant. The expected results probably still hold, but the record does not describe what the comment says.

I'll move the body of `ConditionSetTest::AddGroup` into a free inline `Group(name, members)` in the shared condition test support header, and make the fixture method call it. Every other site then becomes a one-line `AddGroup(kind, Group(...))`, and `count` always comes from the member list. I'm choosing a value-returning builder over more fixture helpers because the callers are different kinds of code: a plain `TEST`, a free function that returns `Groups`, and fixtures with their own store members. A function that returns a record works in all of them. The groups test file needs the include and a `using condition_test::Group`. Inside `MembershipAndSwap` the call `groups.Group('H', 0)` is a member call, so it does not clash with that name.

There are edge cases to handle. The sites that used `count = 1` never set a member, and they relied on whatever `members` held by default. I'll give the builder a default of `{0}`, so those groups get one member, 0, which is probably the same thing if the array is zero-initialised. That still needs a check against `GroupRecord`. The builder writes `members[i]` with no bounds check, so callers must stay within the record's capacity. The current lists are one or two entries long. `FindGroupByLabelInEitherMode` has to pass `{3, 4}` to both groups, because the old code reused the same members for each.

Every existing assertion stays as it is: the label suffixes, the two results from `FindGroup`, the membership results before and after the swap, and the `-1` for house 12 and `0` for point 33. When those pass with the new builder, the tests still pin down the same behaviour, and now with records that are internally consistent.